The bracketed kind tags we show for non-text messages, such as "[图片]", "[语音]", "[链接]", "[聊天记录]" and "[消息]", are written out by hand in several readers. The record item list, the app-message reader, the quote short text and the message kind table each spell them out separately. They can drift apart, and a kind can end up tagged one way in a forwarded record and another way in a quote or a list preview. Each kind should have one tag, defined in one place, so every view shows the same text and a wording change needs only one edit.

Today `recordItemText` in the forwarded-record reader maps each `Kind` to a literal: picture, voice and video give a bare tag, and link, location, music, file, forwarded record, mini program and channels post pass their tag through `withLabel` with the item's name. The default case falls back to "[消息]" when there is no name. `recordDisplay` writes "[聊天记录]" again for its header line. The app-message reader sets `p.label` from its own copies of the same strings. `shortTextOf` pulls a `shortLabel` string from the kind table. So one tag such as "[视频]" is typed in many places, with nothing to keep the copies equal.

I'm putting the tag text into the per-kind table (`KindEntry` gains a `tag` field) and exposing a `kindTag(Kind)` lookup. The type table no longer carries its own string. Its last field becomes a `tagOnly` flag, and `shortTextOf` then returns `kindTag(entry->kind)`. A per-type string would keep a second copy that could diverge, so I'm not keeping one. Keying by `Kind` fits because the readers already assign a `Kind` and then want its tag.

In this file every literal becomes a `kindTag` call. The default branch uses `Kind::Other`, which must keep mapping to "[消息]". The app reader's `Kind::AppOther` tag must stay "[应用消息]". Calls are also going in for the pat, quote and transfer cases, so those kinds need table entries too. Tests should pin each kind's tag to its present text. They should also check that a record with a link item still reads "[链接] name", and that an item of unknown kind with no name gives the `Kind::Other` tag.